WinKavex can only run as a desktop window, optionally started hidden in the tray with ICON. For the machine that sits next to the exchange, we want to run it as an unattended service. It should keep logging calls, recording charge readings and running time control as usual, but without a window or display. Its messages should go to standard error. The command line needs to accept this mode and document it in the usage text.

Today CommandLine::parse recognises --simulate and --help/-h. It also handles the old uppercase words and the port and directory options, and anything else falls into the error branch. The nearest existing option is ICON. It still starts the graphical program and only hides the window, so it cannot serve a machine with no display. I'll add a --headless switch that sets line.headless, in the same else-if chain as --simulate. In the usage text it goes into the synopsis before --simulate, with a two-line German description saying it runs without a window or display, as a service for the machine at the exchange, and that messages go to standard error. The CommandLine struct probably needs the new headless field with a false default.

Parsing is only half of it. The windowed main checks line.headless right after its help and error handling and execs a separate winkavex-headless binary next to it, so no graphics library loads. That binary parses the same arguments again, so the switch must stay accepted there too. Otherwise it would fall into the error branch. Tests should confirm that --headless sets the flag and nothing else, that it combines with --simulate, and that the usage text lists it.